The help text for namewick-scan lists example command lines without saying what any of them does. A new user cannot tell what the defaults are or what flags like --crc, --repeat or --auto-move actually cause. Each example should explain its result in plain words.

Today usageText() ends with three bare command lines: the plain scan of ~/Music, a levenshtein/JSON run, and one that mixes --crc, --auto-move and --repeat 3 on /srv/photos. Nothing says what comes out. The last example packs several unrelated behaviours into one line, so a reader cannot tell which flag causes which effect. I want an indented line under each example saying what it does. The bare scan also gets an explanation of the defaults: 90 % similarity, extensions ignored, CSV pairs on standard output. I also split the crowded example in two. One covers --crc, --repeat, --no-log and --quiet. The other covers --auto-move alone, so its effect can be stated plainly: the smaller file of each pair moves below the destination, and each move is logged in Move.txt in the scanned folder. I add a --percent/--group/--keep-extensions example to show looser matching and the song.mp3/song.ogg case.

Every claim here has to match what the scanner really does. That means the default percent, the CSV default, Log.txt and Move.txt being written, and --repeat skipping names already listed as File One all still need a look against the scanner code before I commit to the wording. A test that checks the usage text should still pass for the existing example lines. It could also confirm that every flag named in the examples is one parseCommandLine accepts.